The main window can open a data set only through the Open dialog. Dragging a data-set file from the file manager onto the window does nothing, which is awkward when the file is already in front of you. Dropping a file on the window should open it the same way Open does. A dropped file that cannot be read should be refused with a clear message rather than silently ignored. Any question about unsaved work should come before the data set is replaced.

Today `openDataSet` takes a name from the file dialog and returns quietly when `Module1::existe_archivo` gives 0. Otherwise it puts the name in `Text1[3]`, calls `abrir_archivo`, enables `Command1` and clears the marker. That tail is the real "open this file" step, so I move it into its own method, `openDataSetFile`, that any caller can use. A path that comes from a drop, or later from the command line, has not been checked by a dialog. So the new method checks existence itself and shows a critical message, "Unable to open file " followed by the path in native separators. The dialog path keeps its own silent check first, so cancelling the dialog still shows no message. I prefer this to repeating the load steps inside the drop callback, because the two paths would drift apart.

The drop itself is handled by a small helper from `filedrop.h`, created with the form as parent and given a callback. I still need to check how it filters file types. The callback first asks `confirmDiscardOrSave`. The window does not track changes yet, so this returns true for now. Having the hook in place means the drop path already asks the question once change tracking lands. The start-up line that sets `m_evaluation->esperando` to false also goes. I should confirm that the flag is still set correctly somewhere else. Tests should pin down that a dropped readable file fills `Text1[3]`, loads the grid and enables `Command1`. They should also check that a missing path shows the message and leaves the window unchanged.